The end-to-end OLE drag tests do not yet cover the list and combo box lessons. Nothing checks what those lessons send to another program or what they accept from one. List10's colour should leave as its decimal text, and a colour given as text should recolour an element of the list. A combo's text should go out, and text dropped from outside should land in the simple combo. Each of these exchanges should raise the expected events. Without such a test, a regression in Long conversion, in drag mode on the drop-down combos, or in drops onto a simple combo would go unnoticed.

The e2e OLE drag test class already drives real processes. It starts the lesson program and peer programs with roles like "field" and "source", moves the pointer with xdotool, and reads back dumps and PEER lines. The list and combo lessons (PICKWATCH and DROPWATCH) have no case there. Those lessons take a colour or text through OLE data, so the list lesson's round trip depends on a conversion from text to a Long. Unit tests alongside pin that conversion: decimal, hex with &H, half to even, Overflow 6, Type mismatch 13. The e2e test should show that the pieces work together across processes.

I'll write one data-driven test instead of two copies, because both lessons are built the same way. Each has a single control (List10 or Combo10) whose drag starts from the link Label40, and an array element 0 (List20(0) or Combo20(0)) that takes a drop. The pickwatch row sends "14737632", which is the decimal of &HE0E0E0. It receives "255" and expects "255" afterwards. The dropwatch row sends "項目10-1" and receives and expects "外からの文字". The non-ASCII text also checks that encoding survives the trip. I derive the control names from whether the lesson is PICKWATCH, so the data columns stay about content only.

Setup matters. The source has to be moved to sourcePlace. The lesson needs the same preparation clicks as the others: Command104, Combo4 set to 1-手動, then Command102. That probably switches the drags to manual mode, so the link label starts them. I wait for both peers to have centres before gliding. For the outgoing drag, the lesson seems to start with a click on the link rather than a held press, so I click, pause, glide, then click again to drop. I then wait for "PEER text " plus the sent value on the field peer, and for OLECompleteDrag on the single control. For the incoming direction I reuse holdAndGlide from the other peer onto the element and wait for OLEDragDrop there.

The test should pin three things. The element's field after the drop must equal the expected value. Text5 must carry msg(element, "OLEDragDrop"), which shows the event reached the right handler. Both directions run in the same session, so any leftover drag state would show up. Timeouts follow the existing 10000 ms pattern.